Requests of the same kind in the robot control services are serialized on a std::timed_mutex, waited on with try_lock_until. Under this toolchain's ThreadSanitizer that wait is not intercepted, so sanitizer runs of the request path are unreliable. The serialization must still give up once its answer budget runs out.

Today m_robotCommandMutexSet is an array of std::timed_mutex, one per CommunicationMateType. sendRequestWaitResponse takes a deferred unique_lock on it and calls try_lock_until with callStart plus the answer budget, less QUEUED_MIN_ANSWER_MSEC, so queued time counts against the request's answer time. std::timed_mutex waits in pthread_mutex_clocklock, which this toolchain's ThreadSanitizer does not intercept. The communication client already solved this with a private nested DeadlineMutex, built from a std::mutex, a condition_variable and a held flag.

I will not write a second copy. I will move that class into a shared header, RobotSDK/util/deadlinemutex.h, and drop it from the client. Both users then include the header. Here the array element type and the unique_lock's template argument change. Only lock, try_lock_until with a steady_clock time_point, and unlock are needed, and the existing call passes a steady_clock point. A test should check that a second same-type request gives up at its deadline and that unlock wakes a waiter.